Cancelling an upload can race with an append to the same upload that is running in another process. The append may keep writing after the cancel or leave its hash state behind, and where an open file cannot be removed the cancel simply fails. Cancelling an upload that is already gone, or that a finish has taken, is reported as an I/O error. Uploads are also about to belong to the repository that started them, so that record must not outlive its upload. The wanted behaviour is that an append overlapping a cancel either lands wholly before it or fails. A cancel of a gone upload should answer 0, and every trace of an upload should go with it.

Today `reg_blob_cancel_upload` builds the upload's path and calls `remove_file` on it. It returns an I/O error if the removal fails, and otherwise drops the hash state. Nothing orders this against an append. An append that has already opened and locked the file keeps going, and it can save the hash state after the cancel has dropped it, leaving a stray `.hash` file. Where open files cannot be removed, the removal just fails. An upload that a finish has already moved to its claim path, or that is simply gone, also turns into "cancel failed" rather than success.

The finish already solves the same problem for itself: `claim_upload` renames the upload to `{uuid}.finish`, so no later append can find it. I want the cancel to use the same claim rather than inventing its own. That makes a finish and a cancel exclude each other too. Whichever claims first wins, and the loser sees REG_ERR_NOT_FOUND. Locking the upload path in place and then removing it would not do. An append queued on the lock would proceed against a removed file, and removing a file that is still open fails on some platforms.

So the cancel claims the upload, then opens the claim path and takes its lock, and only after releasing it removes the file. An append that found the upload before the claim holds the lock until its bytes and hash state are written, so taking the lock waits for it. An append that locks later should find the name gone and write nothing; I still need to confirm the append path re-checks after locking. The handle is closed before the removal because an open file may not be removable everywhere.

Failures need care. If the claim fails with NOT_FOUND, the answer depends on the caller. `reg_blob_cancel_upload` treats gone as done and returns 0. The repository-bound cancel wants NOT_FOUND, so the internal `cancel_upload` takes a `gone_is_done` flag. Any other claim failure keeps its kind, such as REG_ERR_CONFLICT where an append pins the name, under "cancel failed". If the lock or the removal fails and the file still exists, I move it back with `move_no_replace` so it can be cancelled again, and report REG_ERR_IO. If the file is gone but `remove_file` reported an error, for example a failed flush, the upload is nonetheless gone. In that case the hash state and owner record still go, and the call still returns the I/O error.

Owner records under `{uuid}.repo` arrive with this work, and each place that drops hash state must drop the owner record as well. That means start (in case a stale record sits under a freshly created identifier), the digest-mismatch path of finish, a successful finish, and cancel. Elsewhere the header needs the `cancel_upload` declaration and the owner helpers, and the path code needs `upload_owner_path`. The `reg_upload_*` wrappers need writing, and collection should probably sweep `.repo` names the way it does `.hash` ones; that needs a look. The file's opening comment should describe cancel as a claimant alongside finish.

Tests should use `s_append_pause`. With an append paused at the locked stage, a cancel must block until the append completes, then remove the upload, leaving no `.hash` or `.repo` behind. With an append paused at the opened stage, before its lock, the cancel claims first and the resumed append must fail with REG_ERR_NOT_FOUND and save no hash state. Cancelling an unknown upload returns 0 from the unbound call, and NOT_FOUND through the bound one. A cancel during a finish's claim leaves the finish to succeed, and a start clears any stale owner record.